The configuration reader drops lines without saying so. Any text before the first section header is ignored, malformed or not. A file saved with a UTF-8 byte-order mark has its first header read as a stray line, so the whole first section vanishes. A header indented with blanks is taken as a key line in the section before it, or as nothing at all. Files with a byte-order mark should read the same as files without one. Any line the reader cannot place should be refused with a message that names it and its line number.

Today `classify` treats a line starting with '#' as a comment. A line matching a header literal from its first byte opens a section, and any other bracketed line is an unknown header. Everything else is a key if a section is current and OUTSIDE if not, and the reader ignores OUTSIDE lines. So the old test `"batch=-1\ndensity=-4\n[System]\ndensity=2\n"` passes with density 2, and the two bad values before the header are never seen. The same lax rule covers a leading byte-order mark: the first line is then `\xEF\xBB\xBF[System]`, which does not begin with '[', so it falls to OUTSIDE. Every key under it is dropped until the next header, and the user gets no message.

I want three outcomes. The mark is stripped from the first line only, because it belongs to the file's encoding and not to its text. Before the first header, only blank lines (spaces and tabs) and comments that begin in column one are allowed. Anything else there is refused with `beforeFirstHeader`, which lists the sections and says a comment begins with '#' in the first column. A line whose first non-blank character is '[' but whose first character is not is refused as a misplaced header. That holds in every section, including [Generic], whose unknown lines otherwise pass without a message. If I only warned, the keys under such a header would still be filed in the wrong section.

I could instead trim leading blanks and accept an indented header, but that changes the format quietly. Files that worked only by accident would start to mean something else. Refusing the line keeps the rule that a header begins in the first column and tells the user exactly which line breaks it. Stripping a mark anywhere other than the first line is wrong too. A mark in the middle of the text usually comes from files joined together, so `classify` skips any run of blanks and marks and reports a following '[' as misplaced. When marks caused it, the message says "a byte-order mark" instead of "blanks". Several edge cases need to hold: a CRLF file with a mark, a comment right after the mark, a mark followed by a key before any header, and an indented comment (" # indented note"), which is a stray line and not a comment.

`configKeyRoles` has to follow the reader exactly. It should strip the mark only from the first line and give the mark-prefixed `[Generic]` the NONE role while the hook key after it gets HOOK. Otherwise the key-role test falls out of step with what the reader actually parses. The optimizer config parser has its own loop and reads the same kind of files, so it needs the same three rules with its own section list ([System], [PSO], [GA]). Its old test, which relied on `iter_num=3` before the header being ignored, changes into a refused case.

The tests should pin down the exact message text for each refusal and the line numbers it gives. They should also check that a refusal leaves the defaults alone: density stays 1, and `m_vVppMode` stays empty when the misplaced `\t[Vpp]` comes after [Generic]. A file with a mark must read the same as one without, in both the passing case and the `density=0` validation case. Leading blank lines, whitespace-only lines, "\t\r" and column-one comments must all still be accepted.

One thing still needs a look. The exact wording the load path produces for a refused line should match these helpers, and the line counting should not be thrown off by the stripped mark.